When the order is printed, or the page window is opened, the grids on the printed page still show their current cell. It appears as a highlighted cell, and when the grid has focus also as a focus frame. That mark belongs to editing and has no place on paper. It makes one row or cell of the document look different from the rest. The page's grids should draw their current cell exactly like every other cell, while grids used for editing keep the mark.

In TStringGrid::paintEvent, a non-fixed cell counts as selected when the grid is enabled, the cell is on row_, and the cell either is in row-select mode or matches col_, subject to the focus/goDrawFocusSelected rule. Such a cell is filled with the highlight colour. Separately, when the grid has focus, is enabled, has no editor shown, and row_ is at or below topRow_, a focus frame is drawn. The page's grids are ordinary enabled grids, so they get both marks. Disabling them is not an option, because isEnabled also decides other behaviour and is the wrong meaning. Clearing the row or column is also out, since there is always some current cell. So I want a per-grid setting, on by default, that stops the current cell from being marked. In the paint code I combine it with enabled into one "marked" value and use that value for both the selection fill and the focus frame. The setter returns early when nothing changes, and otherwise updates the viewport.

Next, the document form turns the setting off for StringGrid1 and StringGrid2 when it is constructed, and the header declares the getter, the setter, and the member. A test should build the print view both without and with the page shown. For each page grid it should crop the grid and check that no pixel inside CellRect(Col(), Row()) has the palette's highlight colour.